A priority's kind is carried as free text everywhere: in the route that adds one, in the stored record, in matching and in ranking. A typo in any comparison such as "keyword" fails silently and is never caught at compile time. A request with an unknown kind reaches the add logic as an arbitrary string. The set of kinds should be a closed, checked type throughout. Unknown names should be turned away at the boundary, so that matching, validation and duplicate checks cannot drift out of step.

Right now `hit` in this file branches on `priority.kind == "company"`, `"title"`, `"keyword"` and `"pay"`, and `evaluate` tracks which kinds have already produced a reason in a `std::vector<std::string> met`. Every other consumer does the same string matching: `validation_reason`, `duplicate_of`, `add_in`, `needs_priority_text`, `has_keyword_priority`. There is also a `KINDS` array in the header that nothing enforces. Because kinds are plain strings, the compiler cannot say whether a branch is misspelled or a kind is unhandled. The add route passes whatever `body.get_string("kind")` returns straight into `add_priority`.

I'm replacing the strings with an `enum class PriorityKind` in the header, plus `kind_name` and `parse_priority_kind` to convert at the edges. I chose this over keeping strings and checking them against `KINDS`, because a check only helps where someone remembers to call it. An enum makes every comparison checked. In this file the change is mechanical: each branch in `hit` compares against the enum value, and `met` becomes a `std::vector<PriorityKind>`. The `std::find` call works unchanged on enums.

The edges need care. The route parses the kind first and refuses with the existing "empty" reason when parsing fails. `from_row` parses the stored text and falls back to `title`. It relies on the table's CHECK admitting only the four names, which is worth confirming. `duplicate_of` still binds the kind as SQL text, so it goes through `kind_name`. The ranking test's `Wish` struct switches to the enum. Tests should show that an unknown kind on the route is refused, that each stored name round-trips through the two conversions, and that matching reasons per kind come out as before.